The interface's "is any sheet presented" state does not reliably follow the rename run. The model only knows whether the rename phase is confirm if someone pushes it. It should track the rename manager's phase from the start and at every change, so views hear when a run starts and ends.

Today GlobalDataModel holds m_isRenamePhaseConfirm, which starts true and is changed only through setRenamePhaseIsConfirm. The header comment says the rename manager reports into it, so the model knows nothing of RenameManager. That leaves wiring up to each caller, and a phase set before the wiring is missed. I want the model to subscribe itself. It takes a const RenameManager pointer, connects to renamePhaseChanged, and maps the phase to a bool by comparing against RenamePhase::confirm. It also applies the current phase right away, so a manager that is already mid-run is picked up. A null manager just returns. I forward-declare RenameManager in the header and include its header only in the source file. The existing setter stays, and its assign call probably emits only on real changes, so readers are not flooded with signals.

Tests should cover every phase set before following. Only confirm leaves no sheet presented. They should also check that isAnySheetPresentedChanged fires once per real flip of the derived value, and that the app's service wiring now actually calls this.